Listing a recorded-event file as JSON is slow on large files, because finding whether and where the file is damaged means reading every event's full data twice. The up-front check should only walk the event and block headers. It must report exactly the same damage (offset and message) as a full read, and the full listing must still stream afterwards. Separately, opening a reader on a descriptor the caller already holds moves that descriptor to the end of the file. The caller's read position should be left where it was.

In `events_command`, the JSON path needs "damaged" as its first key before anything streams. So it opens a second reader and runs `next()` over the whole file into a throwaway `xrq5_evb_event`. `next()` resizes the event's buffer to the declared length and reads the whole body. It then walks the blocks with `xrq5_evb_next_block` to check that each one is whole. All that data is read only to be thrown away, and the listing pass reads it all again. What the first pass needs is the status, `error()` and `fault()`. Those depend only on the event header and on the blocks' sub-headers.

My plan is a public `skip()` on the reader that passes over one event the way `next()` does but reads only headers. To keep the two from drifting apart, I'll move the header checks out of `next()` into a private `read_head`. Those checks are: truncated header, bad magic, a length beyond what is left, and a length above `XRQ5_EVB_MAX_EVENT`. `next()` and `skip()` will then share them. The "'name', event N" prefix that `next()` now builds at the top goes into `where_event()`, so both paths produce the same text from `name_` and `count_`. I could give `next()` a flag to skip the copy instead. But it takes an `xrq5_evb_event*`, and its block walk runs over bytes in memory, so a separate method that reads only each sub-header's `ldata` through `read_at` is cleaner.

The block walk in `skip()` has to match what `xrq5_evb_next_block` accepts, and I still need to read that function to be sure. As I understand it, the loop continues while at least one `xrq5_serv_block_subhead_2010` fits. It stops on a negative `ldata` or one larger than what is left after the sub-header. It advances by the sub-header plus `padded(ldata)`, clamped to the rest, so that missing padding on the last block is not an overrun. If the walk does not land exactly on the event's size, `skip()` fails with "block at byte N overruns the event" at the same file offset `next()` would report. That case includes leftover bytes too short to hold a sub-header. A failed `read_at` of an `ldata` reports "read failed". On success, `pos_` moves past the event and `count_` goes up, as in `next()`.

In `open_fd`, `lseek(fd, 0, SEEK_END)` finds the size but leaves the descriptor at the end. That matters when the caller keeps the descriptor. For regular files I'll use `fstat`'s `st_size`, which does not touch the position. For anything else, I'll note the position with `SEEK_CUR`, seek to the end, and seek back. A pipe fails the `SEEK_CUR` call, leaving `end` at -1, so it still gets "is not a seekable file". Since both passes read front to back, I'll also add a `posix_fadvise` sequential hint. That needs `<sys/stat.h>` for `fstat`.

The header needs `skip()` documented, plus the two private helpers. `events_command` then calls `first.skip()` in its loop and drops the throwaway event. In the same round, `is_kind` changes so that a file of no known kind passes for its reader to report, even when a recorded-event file is wanted. I should check that its comment and callers agree with that.

Tests should run `skip()` and `next()` over the same damaged files and require identical `status()`, `error()` and `fault()`. The damaged files should cover a truncated header, bad magic, an oversize length, a negative `ldata`, a block overrunning its event, a trailing fragment shorter than a sub-header, and a last block without padding. A clean file should give the same event count both ways. Another test should open a descriptor positioned mid-file without taking it and confirm its position is unchanged afterwards. A pipe should still be refused as not seekable.